The code that builds the initial working image writes many radio settings at raw working-image addresses such as 0x1258D or 0x19B34. Other modules hard-code the same numbers independently. Nothing ties these literals to the table layout, so a reader cannot tell which table or field a number refers to. If the layout moves, every copy has to be found and fixed by hand. I want these locations expressed in terms of the radio's tables, with one place that defines where each table lives. The image that gets built must stay byte-for-byte the same as today.

Today InitialData::Build and the constants above it work on bare hexadecimal addresses. The time-out timer is at 0x1258D, the backlight byte at 0x10F28, and the NXDN unit IDs at 0x184E9 and 0x184ED. Build sets the non-zero value bytes and fills ranges such as 0x19BB3 through 0x19BB9. It writes the key sequences starting at 0x19B35 and 0x1FDF5. It decodes and encodes record kind 31 by number. The normaliser does the same thing with the same literals: ClampIdentifiers and FillEmptyValues repeat 0x184E9, 0x1F655, 0x19B34 and the expert ranges. The two files can drift apart without anyone noticing.

The root cause is that nothing in the code names a table. The memory-map header is getting an indTable namespace with one constant per table ID, plus L::SlotAddress for the start of a table's slot and L::At for an offset inside it. With that in place, each literal becomes a table and an offset. For example, kTotTimer becomes L::At(indTable::kGeneral, 57), and kBankNames becomes the slot address of table 12.

I could instead give every field its own named constant in the header. That adds hundreds of names and still hides which table a field belongs to. A table plus an offset mirrors how the radio's packed directory describes the data. It keeps the header limited to table identities and lets this file keep its short explanatory comments.

The main risk is getting an offset wrong. Each replacement has to resolve to exactly the old literal. Ranges need care too. The first NXDN expert loop runs from the slot start up to At(kNxdnExpert, 6) inclusive, so the slot must begin at 0x19BB3. The second loop covers offsets 8 to 10, and the dPMR expert loop covers the slot start through offset 5. The dPMR IDs use offsets 2 and 6 of kDpmrGroupSettings and must come out at 0x1F655 and 0x1F659. Those two values have to agree with the normaliser's copy, which will use the same expressions.

Two small related changes go in here as well. The magic 31 passed to datCh::Decode and Encode should become a named kind, datCh::kKindDpmrIndId, which probably needs adding to datCh. The result of indNormalize::Run is apparently now an indWorkImage::PackResult. Testing it for truth would be wrong, so I compare it against PackResult::Ok explicitly. The early return must still happen on any result other than Ok. I should check the other callers of Run in the project for the same conversion.

The constants above Build use these expressions in constexpr initialisers, so L::At and L::SlotAddress must be constexpr. The table lookup behind them also has to be usable at compile time.

A test should build the initial image for each model type and compare it byte for byte with an image built before this change. I can also add static_asserts that a few of the new expressions equal their old addresses: kTotTimer == 0x1258D, the kNxdnKeys slot == 0x19B35, and the kDpmrKeys slot == 0x1FDF5. That pins the mapping down cheaply. The test should also confirm that Build still returns true and that CheckLoadedData still reports no errors on the result.